The drawing board is fixed at 533 by 369 pixels. When the window is maximised and the layout grows, the board cannot grow with it, or if it did, mouse positions would no longer line up with board pixels. The board should be shown at whatever size the window gives it, with the picture scaled to fit. The mouse should still report board pixels, so strokes, the wire and snapshots keep board coordinates. A replayed picture, for example a newcomer's snapshot, should also be able to take the place of the drawing.

Today the widget does everything itself. It holds the backing QImage, the current pen position, and all the per-stroke state: m_inStroke, the stroke's colour and width, the per-pixel coverage and "before" vectors, and the stroke area. It also paints each line as an antialiased round-capped capsule, keeping the largest coverage per pixel so joints are not painted twice. The rest of the program and the mouse signals assume that a widget pixel is a board pixel. That assumption is exactly what breaks once a maximised window scales the layout and hands the board a larger rectangle.

I want to pull the picture and the stroke logic out into a plain, non-widget class, BoardPicture, and leave DrawingBoard as a thin view. This is better than teaching the existing paintLine code about a scale factor. The stroke algorithm's whole guarantee is that the drawer's board, the relayed batches and a replay give the very same pixels. Mixing screen geometry into that code would risk breaking it, and a separate class can also be tested without a widget. The widget keeps its public constants but takes them from BoardPicture, so callers that use DrawingBoard::kWidth, kMaxPenWidth or kMaxCoordinate keep compiling. picture() now forwards to the inner object. penDown, strokeTo, wipe and writeCaption keep their signatures and just forward. The long comment about strokes, coverage and bounding wire input belongs with BoardPicture now.

For the mapping I am adding toBoard(QPointF) and toWidget(QRect). The mouse handlers will pass event positions through toBoard before emitting the board-pixel signals. A private changed(boardArea) will turn the rect a stroke reports into a widget rect via toWidget and call update() on just that region, so partial repaints stay cheap. paintEvent will draw the picture scaled into the widget's rect. sizeHint stays at kWidth by kHeight, so an unscaled layout looks as before.

There are a few edge cases. Scaling is probably not an integer multiple, so toBoard has to floor the mapped coordinates consistently, and toWidget has to round outward, or repaints will leave one-pixel seams at region edges. A press at the widget's far right or bottom edge can map to exactly kWidth or kHeight. I still need to decide whether to clamp there; the picture class already bounds coordinates to kMaxCoordinate, so out-of-range points are safe to pass on. If the window's aspect ratio differs from the board's, I need to choose between stretching and letterboxing, and toBoard must agree with whatever paintEvent does.

I am also adding restore(QImage), so a replay or snapshot can replace the drawing. It should end any stroke going on, so stale coverage is not blended into the new picture, and then repaint everything. Callers that currently rebuild the board by replaying onto it, or that write into picture() directly, probably need a look to use restore instead. The window code that scales the layout should be checked so the board's size policy lets it grow.

Tests should pin down the pixel-identity property on BoardPicture: the same points in different batchings give identical images. They should also check that DrawingBoard, resized to twice its hint, maps widget points back to the expected board pixels at the corners and centre. A stroke drawn through a scaled widget should produce the same picture() as one drawn at natural size, and restore should replace the picture and cut off the stroke in progress.